When a fiscal document is refused but its journal row cannot be deleted, the process may end before the deletion goes through. At its next start, the offline upload must not send that refused row to the OFD. That row must be removed, never transmitted.

Today CheckOfflineQueue walks the journal page by page. For each row it takes the id and request number, decodes the stored request and sends it. In memory a refused document's row is held as a pending write, so nothing uploads until it goes. After a restart that hold is gone, and a row whose deletion never committed looks like any other offline row. The refusal is now kept in a file outside the process and handed to the register. So the upload loop can ask whether it holds this register's ID and row id. If it does, I throw CreateResultError(rc::db_error) before decoding, and that row is never sent.

I guard against a null store, since the register may have none. That keeps the call safe when nothing is set up. I also need the refused-rows header included here. Adopting the kept refusal as a pending write is probably what clears the row elsewhere. Tests should pin that a row that is kept fails the upload with db_error and is never sent, and that other rows and registers without a store upload as before.